Two problems in the SRT reader. A file whose cues start before zero is refused as soon as it is read, even when the user has asked for a time shift that would move every cue to zero or later. Such a file should load, and should be refused only if a cue is still before zero after the shift. Also, a cue whose text contains an empty line is cut at that line, and the text after it is lost. Empty lines inside a cue should stay part of its text.

Today ReadSrt checks `timing->startMs < 0` right after it parses a timing line. If the start is negative, it sets `result.error` to the NegativeStartMessage and returns. The shift and rate conversion happen later, in the front ends through ChangeCueTimes, so the reader refuses cues that the shift would have fixed. The frame reader has the same early return. The fix is for the reader to accept the cue and record it, and for the front ends to decide after the times have changed. The result struct gains a list of early cues. Each record holds the entry index, the start as read, and the message, already built with the line number and line text that only the reader knows. I record a cue only when IsNewEarliestCue says it is earlier than any before it. A shift moves every cue by the same amount, so the earliest one decides, and the list stays short. The CLI and the GUI need to check this list after ChangeCueTimes, and the fuzzer checks it against the entries as read.

The text loop now stops at `IsBlank(lines[i])` or at StartsCue. Once it stops, the lines after an empty line inside a cue no longer belong to it and are probably skipped by the outer loop. I want an empty line to end the text only where it really separates cues: before the end of the file, before the next cue, or before a line holding an arrow, which may be a timing line the reader does not understand. For that I look ahead past the run of empty lines. If none of those three follows, the empty lines are added to the cue like any other text. Any line that is not empty counts as text, whitespace included, so a line of spaces now belongs to the cue instead of ending it.

That changes an existing test: a cue whose only line was " " used to count as textless, and now it has text. The test has to use real empty lines instead.

Tests should pin down several things. A file with negative starts reads without an error, and all its entries are kept with their negative starts. Only the cues that set a new earliest start are listed, in file order, with their messages. An empty line followed by more text stays in the cue. Empty lines before the next cue, before an arrow line, or at the end of the file still end it.